The window's boxes, lists and Clear button should look exactly like Fusion draws them, in the same colours and states, with one exception: their corners should be square, not rounded. Nothing checks this today. A change to how these controls are drawn could shift a border, a focus ring or a fill colour without anyone noticing, as long as the window still looked roughly right. We need a regression test that holds every pixel except the corners to Fusion's rendering. That keeps the square-corner look from drifting away from the platform style everywhere else.

The themes tests check readability of open lists and the failure box, but nothing ties the look of the input box, result boxes, combo boxes and the Clear button to Fusion's own rendering. My plan is to grab each widget as it draws now. Then I set a Fusion style instance on that widget alone, grab it again, reset the style with setStyle(nullptr), and compare the two images pixel by pixel. I pick a spread of controls: txtIpt, a txtRp, a txtPp, a txtUMW, cboRp(0), cboRezP and cmdClear. I give txtIpt the focus first so the focused state is covered too. Each control gets a SCOPED_TRACE with its qualified name.

Fusion rounds its outline and the ring just inside it, and that affects about four logical pixels at each corner. I exclude a square of qCeil(4 * devicePixelRatio) device pixels at each of the four corners. A pixel counts as a corner pixel only when it lies outside the middle rectangle horizontally and vertically at once. Edges and interior are still compared in full. I assert the sizes match first, then expect zero differing pixels.

One trap is that Fusion caches its drawings of lists in QPixmapCache, and the keys do not include the style. The second grab could otherwise reuse the first grab's pixmap, or the reverse, and the comparison would prove nothing. So I call QPixmapCache::clear() before each grab. I use a unique_ptr to own the Fusion style, created through QStyleFactory, so it lives until every widget has been reset to its own style. I add the QPixmapCache and QtMath includes for this. The test pins the outcome: matching size, and every non-corner pixel identical to Fusion's.